Several source and test files in the archive extraction code have drifted from the project's formatting style. Some lines run past the formatter's column limit, some calls and initializer lists are wrapped in ways the formatter would not produce, and one local header include sits out of sorted order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and hides real changes. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour.

In the extraction source, the include of "placing.hpp" comes after the "quarvelin/platform/..." headers, even though it sorts before "quarvelin/archive/...". The formatter's include sorting would move it to the top of that block, while "staging.hpp" stays where it is after the "quarvelin/" headers. A few statements also run past the column limit. These are the `platform::Folder::open(exact_path(...))` call in `remove_made_folders` and the lambda passed to `with_written_entry` in `extract_through_staging`. The `extract_command(...)` call that builds the `OutputFolder` breaks after the `=` in a way the formatter would not choose. None of this changes meaning: the folder lookup, the conditional `std::optional(staged.native())` for non-Windows, and the push of damaged entries into `marks.damaged` all stay the same.

I plan to let the formatter produce the result rather than re-wrap by hand, so that its output is the final word and a later run is a no-op. I won't reorder includes by judgment, for example by moving local headers into their own group. That would fight the formatter's sorting and the block would drift again. The same drift probably exists in the `place_entries` declaration in its header, and in the test files. Those include the `extract_command` calls in the command-building test, and the long `zip(...)` call, the long `Tree` initializer and the `Case` initializer list in the per-program extraction tests. I'll format them in the same pass. In the `Case` list the formatter puts one field per line once an entry no longer fits, which makes the table taller but is what it produces.

This is whitespace and include order only, so no new test is needed. What I need to confirm is that everything still compiles, that the existing extraction and command tests pass unchanged, and that running the formatter again over these files leaves them untouched.